Every test file defines its own `main` and puts its test class and helpers at global scope. That blocks building several suites into one binary: entry points and same-named symbols clash. Each suite should still run on its own while also being combinable, without collisions.

Right now this file ends with `QTEST_MAIN(TestPlaybackTagView)`, which emits a `main`. `TestPlaybackTagView` and the `using namespace ResultListFixture` directive sit at global scope. Other suites repeat the pattern with their own classes and helpers, so putting two of them in one link probably fails on duplicate `main` and on any helper or class names they share. Renaming classes one by one would not scale and would not fix the entry point. So I give each suite a namespace derived from its directory and file name, here `playback_tst_playback_tag_view`. I also swap `QTEST_MAIN` for a project-level macro from a shared `test_main.h`, which can decide how the entry point or registration works.

The includes and the `.moc` include stay outside the namespace. The macro gets the fully qualified class name. The `using` directive moves inside the namespace, which is fine because lookup still works there. Every other test file needs the same treatment. Where a file declares a metatype, I probably need to check that it still ends up declared exactly once. A good test is that this suite runs alone with unchanged results, and that linking it alongside other suites no longer produces duplicate-symbol errors.